Today the client-side authentication manager lets each reply pick its own method. A later reply can name a different method than the one the server first chose, and the client quietly switches to it. Once a reply has chosen a method, that method should stay fixed for the rest of the logon. The fuzz harness should check that the client never drifts.

At present the initiator's evaluate hands each reply to whichever method takes its token. Nothing ties a later reply to the method an earlier reply chose. In the Initiator's header I am documenting the new rule: a reply for a method other than the actual one fails the step with StatusError, keeps a text for getError, and is never shown to any method. The lookup that finds the method taking a token now lives on Acceptor. I move it up to Manager as findMethod so the initiator can name the method a reply is for before dispatching it. I also add a helper that records and traces the refusal.

This fuzz harness drives the client with arbitrary reply sequences. After each evaluate of a reply, I record the first non-null getActualAuthMethod and require every later value to be that same pointer. Before any reply is taken, the pointer is null and nothing is recorded, so the check passes trivially. A failed step must leave the actual method unchanged. The file's opening comment needs a short note about this invariant too.